When an archive has a very large number of entries, the pass that checks every local record against the central directory cannot be cancelled. Both extract and the reading of an existing archive before adding to it are affected. A user's cancel should stop that pass promptly and report cancellation rather than a format error.

Right now checkLocalRecords walks every directory entry. For each one it reads the local header, compares it with the central record and collects spans for the overlap check. Nothing polls the job's hooks during this loop, so with hundreds of thousands of entries a cancel is ignored until the whole pass ends. I want it to take an optional keepGoing callback, defaulted to empty so that other callers compile unchanged. The loop asks it on every 4096th entry (when i % 4096 == 4095), which keeps the cost of the std::function call negligible. If keepGoing returns false, the function returns a new stopped status. I considered throwing from inside the loop, but the function reports everything through DirectoryStatus, so a new enum value fits that pattern better.

Every switch over DirectoryStatus then needs a case for stopped. In Extractor::run, stopped from checkLocalRecords maps to code::cancelled. readCentralDirectory never returns stopped, so in that earlier switch I only fold it into unzipDamaged. Compressor::readExisting throws Failure{code::cancelled}. The test should cancel at the second checkpoint on the many-entries archive and confirm the result is cancelled with exactly two checkpoints recorded.